When a save or print fails, the messages are vague or misleading. Some say the file "may already be open", some leave out the path, and some leave out the system's reason. Every failure to write a file or make a folder should say what could not be written, name the path, and give the operating system's own reason, in one consistent wording.

Today each failure path words its message differently. Printing the main window says only "could not be printed to" followed by the PDF path. The CIE chart message puts the path on its own line after a carriage return and gives no cause. Other paths either guess that the file is open elsewhere or build the reason from strerror with a trailing full stop. I want one phrasing everywhere: "could not be written to <path>: <reason>", with the reason taken from qt_error_string for the actual errno and no trailing period. For the print case the message also has to say that no printer is set up, so that the user knows the PDF file was the fallback.

The tests in this file then compare the exact text. A plain file blocking the PDF's folder should give ENOTDIR, and a directory where the xy picture file belongs should give EISDIR. Building the expected string from qt_error_string, rather than hard-coding English, keeps the tests right in any desktop language. I need to include <cerrno> so the errno constants are available.